The tool-reach check holds a hole's own walls to the same tight tolerance as any other material. Those walls are known only to the measures they were recognised at, so a tool that truly fits the hole can be reported as hitting them. The hole's own wall solids should get a wider allowance, while other solids keep the column's tolerance.

Today `chainSolids` lives in this file with the bore-joining code. It walks the segments from `first`, clamps each `entCount` to `kMaxCylEnts`, and collects `sld_of_surface` of each face once, in the order met. Only `sharesSolid`/`boresOfPlace` use it here. The asker that sets up a `tool_column` for `reach_first_material` now needs the same list, so that it can say which solids are the hole's own walls and give them a wider wall tolerance, twice tolT. I am moving the function into the model tree code and declaring it in its header, next to `forEachSegmentEnt`. That way the asker can use it without pulling in the bore header, and the bore header comment can point to it there. A second copy would drift, so I am not making one.

The body stays as it is, including 0 for free surfaces. The tree file needs `<algorithm>` and the geometry API header for `sld_of_surface`, and its header needs `<vector>`. Callers here probably resolve the name through that header, but that still needs a check. A reach test should pin the behaviour: with no wall solids the first plate is hit. With the upper plate listed, the lower plate is hit at its top. With both listed, nothing is hit.